Calls have no echo cancellation. The far side hears their own voice coming back from our speaker, along with our background noise and an uneven voice level. Users need microphone echo cancellation, noise suppression and level control. It should be on by default, and users should be able to turn it off in the settings window ("Annulation d'écho"). The choice should persist and take effect on the next call.

Today the session gadget lists its call fields as read-only properties, ending with the route and SAS fields, and a test checks that every name appears in the gadget's JSON, with or without a call. When a call opens its devices, CallLink hands the codec to the speaker and the microphone and sets the datagram size. Nothing removes the speaker's sound from the microphone. I'll add a session setting beside DatagramMs, defaulting to true. The settings window loads it at creation, reflects it when shown, and writes it only on OK. One canceller per call is shared by input and output, because the speaker's output is the reference signal. Reading the flag when the devices open means a change applies to the next call, not the current one.

The session-field test has to list EchoCancellation so that the JSON contract stays complete. The settings test should pin down several things. With nothing stored the value is on, and a stored 0 or 1 is respected. Annuler leaves the session unchanged, and the box shows the old value again. OK persists the new value, and a later saveSettings of the six other values must not overwrite it.